The undo-history tests have grown hard to read, and at least one of them no longer tests what it claims. In the crafted-entries test, the odd and invalid entries sit at the very start of the saved history, ahead of hundreds of ordinary entries, so they probably never reach the kept history at all. The description test also ends with a loose tail of undo, redo and fresh-controller checks. I want each test to state one behaviour plainly and put its odd inputs where they are actually exercised, with the same facts still pinned.

I start with CraftedEntriesDoNoHarm. It places a run of odd entries first: a no-values preset entry, op 42, op 2 with index 77, a foreign element, out-of-range indices, nan and inf values. It then appends 400 regular entries and marks entry 390 as active, and the test expects a total of 255 with 9 redoable. Since the history keeps only 255 steps, the leading entries probably fall out before anything looks at them. The test would pass even if those entries were accepted. That is the real defect here, and the other changes are tidying.

My fix moves the harmless oddities to just before the mark, at i == 380, so they land inside the kept window. The entries that would set a value outside the list or a value that is not finite go after the whole loop, past the mark. If any of them were kept it would add one more redoable step. The existing expectation of 9 redoable, the regular entries 391 to 399, then pins that they are dropped. I considered simply raising the 255-step bound or shortening the loop, but the ring limit is part of what the test checks, so placement is the better lever. I add a comment explaining the layout because the count alone does not say why it proves anything. I also drop the streamed message on that expectation.

In DescribesEveryKindInTheEditorsWords, the tail after the table undoes three steps, asserts that undoing a linked copy relinks, and checks two redo descriptions. It then builds a fresh controller only to see "Revert B>A to initial state". I can get both initial-state descriptions into the table. A copyBToA on the linked states gives "Revert B>A to initial state". An undo followed by copyAToB gives "Revert A>B to initial state" only if the undo relinked the states, so that row checks relinking without a separate assertion. The two overwritten-values rows still follow, because the states are unlinked after that step. I drop the redo-description checks. I still need to look for whether another test covers redo descriptions after a redo across an A/B switch, and if none does I keep a small dedicated check.

The remaining edits are small. In RingKeeps255StepsAndANewActionClearsRedo, the early count of 255 undoable steps repeats what the undo loop's step count asserts afterwards, so I remove it. In NoUndoParametersAreNeverRecorded, the note about an index outside the list belongs beside the call it explains, as a comment, not as a message on an unrelated count.

In the random-sequence test, the branch that either pushes a new snapshot or overwrites the last one becomes a single rule. When the action recorded a step, I first append an empty slot. In every case the last slot then takes the current snapshot. The edge case is an action that records nothing on the first iteration, which relies on snapshots already holding an initial entry, and the old code relied on that as well.

Other test files are being trimmed in the same spirit. The A/B controller test becomes a table of steps, and the user-preset and parameter-manager tests shed checks that are tested elsewhere. I keep this file consistent with them. What the tests must still pin down is the 255-step ring, the nine redoable entries after the mark with the invalid trailing entries dropped, every description the editor shows, and relinking on undo.